The test helpers live in a top-level namespace, kura_test, that sits apart from the library's own kura namespace. The BLOB test files should reach the helpers under kura::test instead, so test code follows the project's nesting and reads consistently with the code it exercises.

Today the BLOB corruption tests pull CodeOf, PatchU32 and ValueBytes in with using-declarations from kura_test. They also name kura_test::ScratchDir for the fixture's scratch directory and call kura_test::PatchFile directly in the wrong-version test. The BLOB table, repair and file tests use the same helpers the same way. They also use ReadBlobImage, CheckBlobFile, ReadChain, FileSize and the BlobImage type. Every one of these qualifications has to move to kura::test together. A file left on the old name would stop compiling, unless the helper header probably keeps an alias, and I still need to check that.

I want to qualify the names fully rather than lean on the fact that these tests already sit inside namespace kura, where a bare test:: would resolve. Spelling out kura::test keeps each using-declaration plain and easy to grep. The helper definitions and their header also need to move into the nested namespace. These are pure renames, so the existing tests pinning error codes such as kErrVersion stay the check that behaviour is unchanged.